The row-buffer pool and the descriptor records depend on each other. The descriptor code uses the pool to tell whether a row buffer belongs to it. The pool reaches back into the descriptor header for the zeroing allocator it builds chunks with, and it also holds `sv_alloc_rows`, which works on descriptors. I want the pool to sit below the descriptors and depend only on the zeroing allocator, with `sv_alloc_rows` living with the descriptor code. Callers of `zalloc`, `mem_free`, `zalloc_fail_after` and `sv_alloc_rows` must see no difference in behaviour, and code that includes the descriptor header must keep compiling.

At present the descriptor source defines three things: `zalloc` (calloc plus the `g_fail_after` fault counter, which on a refusal sets `sv_last_error` to -1100 when the layout asks for that), `mem_free` and `zalloc_fail_after`. Their declarations live in the descriptor header. The pool source makes its chunks with that allocator, so it includes the descriptor and back-end headers. It also defines `sv_alloc_rows` with its helper `pool_bytes`. The descriptor source, in turn, includes the pool header for `sv_pool_owns` in `free_unless_pooled`. So each unit needs the other, and the pool cannot be understood or tested without the descriptor layer.

The clean cut is to give the zeroing allocator its own small unit that sits under both. I move `zalloc`, `mem_free`, `zalloc_fail_after` and the `g_fail_after` counter into a new source and header, and delete them from the descriptor source. The descriptor header includes the new header instead of declaring them, so every existing user of `zalloc` through that header still compiles. The allocator still needs `sv_layout_current()` and `sv_last_error`, so the new source includes the back-end header. That is a dependency pointing downward, not a cycle. I could instead leave `zalloc` in the descriptor file and only move `sv_alloc_rows`, but the pool would still need the descriptor header for its chunks, and the cycle would remain.

`sv_alloc_rows` is really descriptor logic: it reads `d->layout`, `d->capacity`, `d->count` and `d->var`, and it calls `svda_free_rows` and `svda_row_bytes`. So it moves into the descriptor source verbatim, and `pool_bytes` moves into that file's anonymous namespace. The behaviour must not change. It rejects a null descriptor or a row count outside 1 to `sv_layout_max_rows`. It resets the pool. When more rows are asked for than `capacity`, it frees the old buffers. Otherwise it drops only the pool-owned pointers and keeps any heap buffers. It then takes one indicator block sized by the layout's `indicator_bytes` and then a data buffer per entry. Any refusal leaves `capacity` at 0, and entries that were already served keep their pool buffers. `pool_bytes` uses `std::numeric_limits`, so I need to check that the descriptor source sees `<limits>`. The pool source can then drop `<limits>` and both the descriptor and back-end includes, keeping only the new allocator header. I also rewrite the file-top comments so each file says what it now holds.

While in this area I rename `string_is_blank` to `is_blank_text` in the alias-row code. The reason is unclear from this code alone, probably a clash with another definition; its one use changes with it. I should grep the project for other callers of the old name, and for any build file that lists sources, so the new allocator source gets compiled and linked.

Tests should fix the unchanged contract. `zalloc(0)` returns nullptr. `zalloc_fail_after(n)` lets n calls succeed and fails the next one, with -1100 set only under layouts that ask for it. A pool chunk allocation that fails because of the fault injection makes `sv_alloc_rows` return `HSMEMORY` with `capacity` 0. A reallocation with fewer rows reuses heap buffers and refreshes the pool ones. A row count whose byte size overflows is refused. A build check that the pool source compiles without the descriptor header would guard the new layering.